Wave files can only be read or written at one moving position, from the thread that owns them. That rules out several workers decoding or encoding different parts of the samples at once. It even rules out a helper reading ahead while the owner keeps streaming. I want positional reads and writes that work by absolute offset, or by sample frame for wave data. They must not disturb the owner's position. Reads should work beside the owner's reads, and several writers should be able to work together. The owner then fixes where the sample data ends, and a worker's write failure must still surface when the file is closed.

ChunkFile today wraps a stdio FILE* with an mWriting flag. Its Read, Write, Seek and Tell are all meant for the owner's thread, and Tell is kept by the object rather than asked from the file. A failed Write goes through NoteWriteError, so Close reports it later. Every access shares the single stdio buffer and position. Reaching a different offset from another thread would mean a Seek, which moves the owner's place and races with its buffered I/O. A lock around Seek plus Read would serialise the workers and still disturb the owner, so it doesn't give me what I want.

So I'm adding ReadAt and WriteAt, which skip the stdio buffer and go to the descriptor. On POSIX they use pread and pwrite on fileno(mFile). On Windows they use ReadFile and WriteFile on the handle from _get_osfhandle, with the offset split into the Offset and OffsetHigh fields of an OVERLAPPED. Neither call touches the object's kept position, and both are const so they can run beside other callers. Each loop moves at most 1 GiB at a time, so every count fits the DWORD and size_t parameters. On POSIX an EINTR retries the step. A zero-byte read ends a short read at end of file, and on Windows ERROR_HANDLE_EOF returns what was read so far. A zero-byte write is treated as EIO. The write side sets errno on every failure, including EBADF when it is misused, because the worker threads need a real error number to pass back.

Anything still sitting in the stdio buffer could be written after a positional write and overwrite it. That means the owner must flush first, so I'm adding Flush, which notes its failure like Write does. Ending the data needs TruncateAt. It flushes, cuts the file with ftruncate, or _chsize_s on Windows, and then Seeks to the cut so the kept position agrees with the file. Errors from worker threads can't call NoteWriteError themselves, so NoteWriteFailure lets the owner record such an error number, falling back to EIO when it is 0. On the include side, pread, pwrite and ftruncate need unistd.h, and windows.h needs NOMINMAX so std::min stays usable.

TWaveData builds frame-based calls on top of this. ReadFramesAt clamps the request to the whole frames present in DataSize and reads from DataStart. BeginWritesAt flushes and returns the frames already written. WriteFramesAt refuses ranges past kMaxDataBytes with EFBIG. EndDataAt truncates at DataOffset plus the chosen frames and records any worker error. I still need to check that Close takes the data size from the final file position, so the header matches the cut.

There are several edge cases to handle. A negative offset or count returns -1. A zero-length request returns 0 without a system call. A read that starts past the last frame yields 0. A tail read comes back short. Misuse in the wrong mode returns -1 rather than asserting, except for a null buffer with a positive size.

A test should read at several frames while the owner has already streamed part of the file. It should check a clipped tail, the exact end, and a negative frame. After those reads, the owner's next Read and TellFrame must carry on unchanged. For writing, two threads should fill the two halves in either order and one of them should add noise past the end. EndDataAt then cuts the noise off. In the failure case, with ENOSPC and an earlier end, Close must return -1 and LastError must carry ENOSPC. The file size and the samples read back should match the chosen frame count.